When the photo editor opens a photo bigger than the screen, the view is handed the full-resolution image, which costs memory and repaint time for pixels that can never be seen. The view should show a copy no larger than the screen. Zoom must stay relative to the photo's real size. The edited photo must stay untouched, and rotations and undo must keep the shown copy in step.

Today showPhoto passes edit_.photo() straight to Image->setImage and then fits it. A photo several times the screen's size is therefore kept and painted at full size just to be displayed. I plan to keep a reduced copy next to the edit, scaled with KeepAspectRatio into the screen's size (or a 1920x1200 fallback when there is no screen). I'll build it inside runWork after loading, and after each operation or channel step, so the resample stays off the UI thread. The view gets the copy plus the real photo size, so its zoom still refers to the photo. A photo that already fits is used as-is. If resampling returns null, I fall back to the photo.

Undo is the tricky part. The copy has to go back with the photo, so before each op I save the current copy as undoDisplay_. The undo handler needs to swap it back, and that still needs a look. hideEvent must clear both copies. The test opens a photo twice the screen size plus an odd remainder. It checks that the edited pixels are unchanged, fullSize equals the big size, and the shown copy fits the screen and touches one of its edges. After a 90° rotation the copy must be portrait with fullSize transposed. After undo the first copy must come back exactly.